Text boxes with a length limit count UTF-16 units, not characters. An emoji or other surrogate pair can be cut in half, for example by a paste into the payslip info title or initials. The stored text then holds a broken character. Every limited box should keep only whole characters up to its limit, so that what is stored matches what was typed.

Today the info dialog's plain boxes rely on QLineEdit::setMaxLength(PayslipInfo::limit(spec.box)). That counts code units, so a pair can be split at the boundary. The editable title combo has no max length at all. Its only guard is the key filter, which goes through acceptsTitleKey. A paste skips that filter, and the store then cuts the title, half a character included. The store's setText is being changed to keep whole characters within the limit and to tell the observer when it keeps less than it was given. The UI also has to stop producing half characters. So I'll use the shared keepWholeCharacters helper on both paths in place of setMaxLength. For the title I'll pass kTitleLimit with OnCut::Beep, so an over-long paste is cut with the same beep the key filter gives.

The same swap applies to other screens that use setMaxLength (P45, payslip header, options), plus unlimited boxes where a stray half could slip in. In the store, the tests should pin down that a title past ten characters is cut to ten. Surrogate pairs should count as one character each, a lone high surrogate should become a replacement character, and the observer should be told once each time.